The result fields for adhesion force on the traction page and adhesion dynamic factor on the dynamic page are created under locally named edits. The code that fills them keeps its own copies of control names. All of it should use one shared set of names so creation and filling always refer to the same widgets.

Right now installResultTabs passes kForceLimitEdit and kDynamicLimitEdit to resultField for the traction page and the dynamic page. The trolleybus tab code keeps its own constants and helpers in a private namespace: kMassEdit, kAdhesionEdit, and the edit, setEdit, radius and axleRatio functions. Those names can drift apart from the installer's names. I'm moving the control names and the small accessors (editValue, dynamicRadius, axleRatio, chartSeries) into a shared result-controls header. Here that means the two adhesion fields get their shared names. Every other argument to resultField stays as it is: the lead and tail captions, precisions 1 and 3, the unit texts and the 574 width.

Renaming only the identifiers is not enough. The object name each shared constant resolves to has to be exactly the one the old local constant held. Otherwise requireControl will fail at run time in whichever tab reads the value. After the move, the old kForceLimitEdit and kDynamicLimitEdit definitions probably have no users left. I need to check for other references before I drop them. A test should install the result tabs, look up both adhesion edits by their shared names, and confirm they exist with the expected precision. It should also confirm that tab 9 writes the adhesion force and factor into those same widgets.